In the flight logbook window, the Watch and Debrief buttons sit in the last two columns of each row. The columns are sized to their contents, so in a narrow window the buttons are pushed off to the right and cannot be reached, even though they are the main reason to open the logbook. Every row's Watch and Debrief buttons should stay within reach at any window width, with the rest of the row's details unchanged.

DrawLogbook sets up the columns When, Outcome, Time, Score, Margins and Verdict, then the two unnamed button columns. Each column is measured anew every frame to fit what it holds, so the row can easily be wider than a small window. Whatever is rightmost is what gets cut off or has to be scrolled to, and today that is the buttons. Putting them first means the text columns are what a narrow window loses, and the buttons stay visible.

Reordering means the row's body changes too. The six cells from logbook::CellsOf are drawn in a loop that writes text and then steps to the next column. That only works when the text columns come first and something follows them. With the buttons first, the loop should step to the column and then write, so each text lands in its own header. I also don't want Watch to fire while the row is half drawn. Watch closes the logbook and starts playback. So I record the button's result in a local, draw the rest of the row, and act on it afterwards. Debrief can act immediately, as it does now. PushID(i) and PopID still wrap the whole row, so the identical button labels keep distinct IDs.

CellsOf and its strings are untouched, so any test of the cell text still applies. The layout itself is best checked by hand. With a narrow window and several entries, the buttons should show on every row and line up under the empty headers. Each text cell should sit under its own heading, and Watch and Debrief should act on the right entry.